Stored procedures can only be T-SQL text today. The procedure catalogue records just a name, parameters and body, so it cannot tell a T-SQL body from one written in C++. It also cannot look a procedure up by a numeric identifier. Connections also lack some database-level SQL functions that procedure bodies need to call. I want procedures that run as native code alongside T-SQL ones. Catalogues created by older builds must keep opening and simply gain the new information.

Right now openConnection registers only the SQL functions from registerSqlFunctions before handing out the sqlite3 handle. openDatabase creates KMDBProcedure with name, params and body only. Supporting procedures whose body is C++ needs two more things. Each connection must carry a second set of functions, which I'm putting in a new DbFunctions header with registerDbFunctions. The catalogue must also record what kind of body a row holds and an optional procedure number. I'll call registerDbFunctions right after registerSqlFunctions so every connection opened through this path gets both.

For the table I'm adding kind TEXT NOT NULL DEFAULT 'tsql' and a nullable number INTEGER. The default means any insert that doesn't mention kind still gives a T-SQL row, so older writers keep working. CREATE TABLE IF NOT EXISTS does nothing for a file made by an earlier build, so I'll also run ALTER TABLE ADD COLUMN for both columns. On a fresh or already-upgraded file those fail with a duplicate-column error. I'll pass nullptr for the error and ignore the result, which is simpler than checking table_info first. The index on number uses IF NOT EXISTS and runs after the ALTERs, so the column exists when it is created. A NOT NULL column with a constant default is allowed by ALTER, so the upgrade path holds.

Tests should open a catalogue that has the old three-column layout. They should check that kind and number appear, with existing rows reading 'tsql'. Opening the same file twice should succeed, so the repeated ALTERs must not break it. A native-bodied test procedure should be callable, and anything in procedureSql that writes kind and number must line up with these columns.